Every audio block, a node reads each of its parameter slots one at a time, even when nothing has changed. The block also holds the node's callback lock so that the message thread can switch a parameter's mapping without landing in the middle of a block. For nodes with many slots, this spends per-block time on reads that return the value they returned last time. It also leaves the audio thread waiting on the message thread. I want a node to be able to fetch all its mapped slot values in one cheap call per block, without locks, and get exactly the values that reading each slot would give.

Today getMappedSlotValue does the full work for every slot on every call. If the slot is modulatable and flagged as modulated, it goes through _calcParamReturnMapped. Otherwise it calls consumeNewValue, resets the offset and last normalised value when a new value has arrived, and then advances the ramp with getNextSmoothMappedValue. A node that wants all its slots pays this for each one, every block. On the message side, valueTreePropertyChanged switches a parameter's mapping under mNode.getCallbackLock() so the switch never falls inside a block. That lock is the only thing tying the message thread's mapping switch to the audio thread. I also want to drop the locks around the block in the render op in favour of the node's render gate.

A read only produces a different value when one of these has happened: the parameter was set, a ramp was requested, the mapping was switched, the slot's modulation was switched, or a ramp is still running. A modulated slot always has to be re-read. So I can keep the last value of each slot on the audio thread and skip the read whenever none of those things happened. I'll use one handler-wide atomic flag, mSlotsChanged. The parameter raises it through a pointer it holds, set with setChangeSignal, after it has stored the change. setSlotModulated, clearAllModulatedFlags and setParameterPointer raise it too.

Alongside the flag I'll keep a small bitmask, mSlotsToReadAgain. Inside getMappedSlotValue it records the slots that must be read next block even without a change: modulated slots, and slots whose smoothed value is still smoothing. The new readMappedSlotValues first does a relaxed load of the flag and only exchanges it when it is set, because the exchange is a locked instruction and in the common case nothing has changed. If there is no change and no bits are set, it copies mLastSlotValues out. Otherwise it re-reads every slot when the flag was raised, or only the flagged slots when it was not.

I prefer this over polling consumeNewValue per slot, since polling still touches every parameter's atomics each block. A single flag gives up precision: any change re-reads all slots. That is fine because changes are rare compared with blocks. The memory ordering matters. The parameter stores its change before it raises the flag with release, and the reader's acq_rel exchange then sees the change. A change that lands after the exchange raises the flag again and is picked up next block.

There are several edge cases. The flag starts as true, so the first block reads every slot and fills mLastSlotValues, which starts at zero. The bitmask is 32 bits wide, so I'll assert the slot count fits. When a slot is rebound, the previous parameter's signal must be cleared before the new one is attached, and the destructor has to detach every bound parameter so none keeps a pointer into a dead handler. Once the lock is gone, the mapping switch relies on the parameter's mapping index and values being atomics and on the switch raising the flag. The header comments about threading need rewriting to match.

The test should state the contract directly. For each way a value can change (nothing, a host set, a ramp request or reset, a mapping switch, a modulation switch, a ramp still running), run the same sequence through readMappedSlotValues on one rig and through per-slot getMappedSlotValue on another. Then compare the results bit for bit across several blocks, so that a skipped read that should have happened shows up.